The test suite's work files end up in the shared temporary folder, where concurrent test processes, and a user's own work in progress, can overwrite one another's files. Each test run should get its own private temporary area that is cleaned up when the run finishes.

Today the test entry point only sets up XDG_RUNTIME_DIR before creating the QApplication, installing the message boxes and the test defaults, and then returns RUN_ALL_TESTS() directly. The suite's work folder probably comes from the system temporary location, so every test process shares it with parallel runs and with anything a user has open there. Rather than touching each place that builds a temp path, I point TMPDIR at a fresh per-process directory made with mkdtemp under /tmp, set before QApplication is constructed so Qt and our own code pick it up from the start. This follows the existing XDG_RUNTIME_DIR setup pattern.

If mkdtemp fails I leave TMPDIR alone and skip cleanup, so the suite still runs as before. After the tests I hold the result, remove the directory with std::filesystem::remove_all using an error_code so cleanup failure cannot throw or change the exit code, then return the result. I still need to check whether the code that picks the work folder actually consults TMPDIR. A useful test asserts that the work folder resolves inside a per-process directory.